Player health read from a save can hold refill times far in the future, so a missing heart may never come back. A refill should end no more than one period after the one before it, and the first no more than one period from now. The game also needs to tell whether the "health" element holds anything that reading would drop, so that writing the profile back loses nothing.

Today KeepInRange only clamps the count to 0 .. Maximum() and cuts the lost list to the missing hearts. The start times are taken as read, so a save with a huge start makes that heart, and every heart queued after it, wait for ever. The game itself never queues further ahead than one period at a time, so I cap each start in KeepInRange. The first start goes to at most CalendarNow() plus timeRefillHeart. Each later start goes to at most the previous (capped) start plus the period. SaturatingAdd keeps the sums from overflowing. Starts in the past stay as they are, because they only mean the heart is due. Doing this in KeepInRange covers both LoadXml and ReadBinary. Rejecting the save outright would lose the player's health.

The profile's LoadXml now reports elements it would change, so health needs a static IsWholeXml. It accepts only the four attributes, no text, and element children named "lost_name" that have no children and only a "value" attribute. It probably builds on the ProfileForm helpers. A null element passes. Tests should pin a far-future start capped to now plus one period, a chain of caps, past starts kept, and IsWholeXml rejecting unknown attributes and children.